When the audio device the user picked does not play, Velthorn says nothing. The saved device may be missing, may fail to open (an ASIO driver that does not start, refuses the sample rate, or is held by another program), or may stop calling back mid-session. In each case the app quietly retries or falls back to the default, and the user cannot tell why their interface is silent. Velthorn should tell the user once per change of state, on standard error, what happened to the chosen device, using the driver's own error text where there is one, and tell them again when it plays.

The device recovery watcher runs on a timer on the message thread. On each check it takes the chosen device, returns early if there is none or if it is running, and otherwise starts a look-up on its own thread. That thread's isAvailable answers only yes or no, and the result comes back through an atomic flag. The failure text the device manager gets when an open fails never reaches the caller, so nothing exists to report. The first job is to let the look-up pass on the reason: isAvailable takes a string to fill, and the class gets a lookUpFailure member. The look-up thread writes it and the message thread reads it only after the join, so the join orders the accesses and no atomic is needed.

For output I want a Report callback next to the existing Clock parameter. Its default is a static reportOnStandardError that prints a "Velthorn: " prefix and flushes, so a line is not stuck in a buffer when the app exits. Tests pass a lambda that collects the lines into a vector. That matches how the clock is already injected, and tests can then check the exact wording without capturing stderr. A logger or a UI message box would be heavier than needed and would give tests nothing to assert on.

Checks run every few seconds, so printing on every failed check would flood stderr. All reporting goes through a tell method. It builds a line from the device's name (output name, else input name) and its type, and it skips a line identical to the last one told. It also records whether the last thing told was a trouble. In check, a running device whose trouble was told gets a single "plays again." line. A device that ran and has stopped gets a single "stopped" line, guarded by the troubleTold flag. The look-ups then report why it does not come back. For that stop case I need stoppedUnderTheApp. If no device is open, it checks whether lastRun was this choice. If a device is open, it checks whether the current setup is this choice and it is just silent. A device that was missing from startup is not a "stop". It gets the "is not there" line from the look-up path.

Edge cases matter here. The driver's error text needs trimming so the line ends cleanly, and it is followed by a note that Velthorn tries again every checkIntervalMs / 1000 seconds. A device that goes from missing to failing to open changes the line, so the user sees the new reason. A device that stays missing through many ticks is told once. After "plays again." the trouble flag clears, so a later stall is reported fresh. A missing name or type must not crash the line builder. juce::String to std::string covers that.

The test should start with a saved device that is missing and the default playing. Several ticks should give exactly one "is not there" line. The test should then make the device appear and fail to open, and check for one line with the driver's words. Then it should let the device open, check for one "plays again." line, and check that nothing more is printed on later ticks.